Today a file can only be replaced atomically one at a time. When several files belong together, such as a backup made of more than one file, a crash or a write error partway through can leave some of them new and others old. We want a way to write and flush the new content of every file in a set first, then swap them all in, so that only the final renames separate the old set from the new one. If the set is abandoned before the swap, no stray temporary files should be left behind. WriteFileAtomically must keep behaving as it does now.

WriteFileAtomically currently handles everything in one call. It records the persistence point, creates a temporary next to the target with mkstemp in the file's folder, sets permissions, writes and fsyncs the data, closes the file, renames it over the target, and then fsyncs the folder on a best-effort basis. Because writing and renaming are joined, a caller with several files has no way to prepare all of them before any one is replaced. If the second file's write fails after the first has already been renamed, the set is left mixed.

I plan to split the function along the line between writing and renaming. A StagedFile object will do the writing part in its constructor: mkstemp, permissions, write, fsync, close. It stores the temporary path in a member, and its destructor removes that temporary if the object was never committed. Commit() records PersistencePoint(kFileReplace), does the rename, clears the temporary, and fsyncs the folder. I considered a function that takes a list of (path, data) pairs. An object is better because callers can stage files wherever they please, and if any later step throws, the destructor cleans up. I am moving the persistence point into Commit because that is the moment the file on disk actually changes; a staged file that is then dropped has not replaced anything. WriteFileAtomically becomes StagedFile(file, data, access).Commit(), so its existing callers see the same behaviour. The folder calculation, which uses "." when there is no parent, becomes a small FolderOf helper because both the constructor and Commit need it.

There are some edge cases. The fail lambda in the constructor has to remove the temporary and clear temporary_. Otherwise the destructor would never run for a half-built object anyway, but the invariant "empty once committed or removed" should still hold. If the rename fails in Commit, I remove the temporary and clear the member before throwing. I capture the errno text before calling remove, since remove could change errno. Calling Commit twice, or after a failure, throws instead of renaming an empty path. Copying is deleted so that two objects cannot own the same temporary. The header also needs the class declared with comments explaining its guarantees.

The test should stage two files, a which already exists and b which is new, and check that a still holds its old content and b does not exist before any commit. After committing only a, a should be new. Once the scope ends, b should still be missing, and the folder should contain exactly one entry, which shows the dropped temporary was removed.